Many player tests spell out the player binary's location by hand as TEST_BINARY_DIR "/../player", and one test file keeps its own helper returning the same path. If the binary ever moves or gets a different name, every one of these tests has to be found and edited. The tests should get the player's path from one shared place.

In this test, and in many sibling tests (save files, coin hover, dev console, costly statements, speed run and others), the argument list passed to test::runprogram starts with the literal TEST_BINARY_DIR "/../player". The demo-play test wraps the same literal in a local playerpath(). The ffmpeg test hard-links to it. Each copy can drift from the others. Since test::runprogram, test::playerfolders and test::gamebuilderpath already live in shared support code, the player's path belongs there too. I'll declare test::playerpath() in a support header, support/playerrun.h, and call it everywhere. This file then includes that header and builds its argument list from it.

Behaviour should stay the same. The path returned should probably still resolve to the binary one level above the test directory. Otherwise this frame-counter test would fail at launch, not on its assertions about save.001 and save.002.

Other tests still need the same swap. The speed-run fixture can also use test::playerfolders instead of its own HOME and XDG setup. No new test is needed, because the existing runs that exit with status 0 already confirm the path.